Emailing the list refuses too early. Once the mailto link passes about 2,000 characters, the program says the list is too long. Lists that the system could hand to the mail program whole are turned back, so users must copy and paste names they could have sent directly. The program should refuse only when the link truly cannot be passed.

Right now OutputCommands::email builds the mailto link from mailBody and compares link.size() with kMaxMailtoLength, which is 2000. The comment says that is the longest link mail programs take across the board. That guess is far below what the desktop's open action can actually pass. On Linux xdg-open hands the link over as a single argument, limited by the kernel to 128 KiB including the final NUL. On Windows the whole command line holds 32,767 characters, and the mail program's own path and switches take part of that. So I am dropping the local constant and comparing against the shared kLongestLink in the link-execution header. That keeps the bound next to ExecuteLink, the code that hands the link on.

The real limit is in bytes, so I measure link.toUtf8().size() rather than QString::size(). I report that byte count in the message, and I reword the message to name the system's limit instead of mail programs. The test should check that 100 long names reach the mail program whole, with the link ending in the last name and the subject. It should also check that a 6,000-row list is refused with the Copy All hint and no further link.